When several browser tabs refresh an expired access token at the same moment with the same refresh token, each one is rotated separately. The tabs end up holding different token pairs and sign each other out. Concurrent refreshes of one refresh token should all get back the same pair and keep one session, both in the grace window and in true races. The main-flow test should cover this.

Right now `refreshSession` accepts the previous refresh token inside the grace window and rotates again. That hands a second tab a brand-new pair and invalidates the one the first tab just stored. Under real concurrency, two requests can read the same current hash. One wins the guarded UPDATE (`WHERE id = ? AND refresh_hash = ?`) and the other gets `affected != 1`, which returns nullopt, so that tab gets a 401.

I am splitting the work into a single attempt that reports Done, Refused or Raced. A replay of the replaced token inside the grace window returns the pair the last rotation issued. That pair is kept sealed under a key derived from the replayed token, so no plaintext pair sits in the table. When the UPDATE loses the race, the caller reads again, and that retry now takes the previous-token path and returns the winner's pair.

Edge cases: a missing sealed row, or a plaintext without the newline separator, is refused. A replay after `prev_valid_until` is refused.

The end-to-end flow should run three threads refreshing with the same token. All three must get 200 with identical tokens, and that token must then work on `/auth/me`. The flow should then log out with the shared refresh token and check that `/auth/me` returns 401 with the fresh token.